When a form entry's `mod` is a text with an enormous number of digits, for example a million zeros after a 1, `convertValue` chews through it instead of refusing it. Such a `mod` should be rejected with the existing 130010023 error, and the header comment should say so, so that callers know what to expect.

Today `ReadMod` passes a string `mod` straight to `Decimal::Parse`. That function strips leading zeros and then builds a `cpp_int` from every remaining digit, trailing zeros included. Nothing limits the length, so a huge text turns into a huge coefficient, and probably a lot of work later to normalise it. I will cap a decimal text at `kMaxDigits` digits, with whole and fraction digits counted together. `Parse` throws `std::length_error` when the cap is exceeded, rather than returning nullopt, because nullopt already means "not a number" and that would map to the wrong error. `ReadMod` catches the `length_error` and wraps it as 130010023, which lets the declaration's comment list the case next to the `fixed` failures. I will also fold trailing zeros into the exponent in one step, and return zero early for an all-zero text.

Tests should cover several things. Texts exactly at the bound still parse, with leading and trailing zeros and long fractions included. One more digit throws, including when the extra digit sits in the fraction or when an exponent follows. At the `convertValue` level, an overlong `mod` must give 130010023.